Rewriting formulas after a narrow workbook change, such as one name being renamed, still walks every formula cell on every sheet and every defined name, even when only a few of them mention the name. On large workbooks this is slow. Only the formulas and names that actually spell or read the affected names should be touched, with the same results as before.

Today `rewrite_workbook_formulas__` runs `for_each_formula_cell` on each sheet and checks every cell with `may_name` before it rewrites. The name store's `rewrite__` then copies out the text of every name. The formula model and the store already file cells and names under the folded names they spell or read, so a change that concerns only known names can look up its candidates directly. I'll add an optional reach argument, defaulting to null so existing callers keep the full walk. It holds the folded names plus a range, `around`, for "[" table references. A per-sheet `cells_in_reach__` returns the filed cells once each, column by column. The special `table_around` key counts only inside `around`. The same folded list goes to `defined_name_store_t::rewrite` as `spellings`.

The store has to apply pending respells before it reads `spellings_`, so I'll pull that loop out of `names_spelling` into `respell_due__`. Because of that, the lock in `rewrite__` becomes unique instead of shared. Names are picked into a map by order so their sequence stays stable and duplicates collapse. Each rewritten cell should be respelled through `model.respell` so its filing stays current. Shared-group followers are still handled by the later full pass. Tests should check that a narrowed rewrite gives the same result as a full one, that no cell is rewritten twice, and that "[" references outside `around` are left alone.